The note pad's range filter, the calendar and the auto-delete cleanup each decide on their own whether a scheduled note falls within a time window, and they can disagree. Near a daylight-saving change a note can be kept by one and dropped by another, an hour off. What is wanted is one overlap rule that the pad, the calendar and auto-delete all share, so that all three list, keep and expire the same notes.

NoteOverlaps in the note-file code works on raw numbers. An unscheduled note overlaps if its created time falls in the range. For a scheduled note it uses AddSaturated to add start and timeFrom and compare that with `to`. It then treats an open-ended note with repeatKind at least kRepeatDaily as endless, and otherwise compares end plus timeFrom with `from`. The schedule code instead builds a Series in the machine's zone and puts timeOfDay on the local day. Across a clock change the two differ by an hour, and the kind threshold is a literal copy of the rule's own Repeats(). I drop the local arithmetic and call OverlapsRange. Its signature, Series, RecurrenceRule and Scheduled then take NOTE_PAD_FIXED, because the filter has only the fixed part. Series reads the day with DayOfDayStart, so a day start written in another zone still maps to the right day. The limits include and the helper go.

OverlapsRange reads 0 as an open bound, which is a change for callers passing a literal 0. The filter test's range therefore becomes 1 to two days before start, and the old first- and last-occurrence cases belong to the schedule tests. The created-time cases stay. Hostile INT64 and INT32 extremes must still not overflow, and should still report an overlap with the same bounds as before, now through clamping and not saturation.